The data for the deleteGridRow test does not match its declared columns. The "rows" column is an int, but each row feeds it a MessageKind value. The data should give real row counts so the delete-row cases test what their names say.

In the data function, the first column is declared as QTest::addColumn<int>("rows"), but every newRow passes a MessageKind first: Warning for "middle row" and "last row", Information for "only data row is emptied". That looks like values copied from a different data table. QTest checks column types when data is added, so these rows probably fail or misbehave before deleteGridRow runs. Even if they were accepted, the enum values would not mean a row count.

The fix is to keep the int column and supply the counts each case needs. The "middle row" and "last row" cases expect two first-column cells, r0c0 plus r2c0 or r1c0, after one deletion, so they need 3 rows. "Only data row is emptied" expects a single empty string, so it needs 1 row with current 0. The columns for current and firstColumnAfter stay as they are. It is still worth checking that deleteGridRow fetches "rows" with QFETCH as int and builds that many rows.